When the app releases a captured mouse, the pointer does not reliably come back as a normal, visible arrow. It may stay hidden, stay in relative mode, or keep a different cursor shape, which leaves users without a usable pointer after leaving a capture mode. Capturing should hide the cursor. Releasing should show it again, leave relative mode and restore the standard arrow. A test under a real display should hold this in place.

The cursor-capture path is driven by `applyCursorCapture`, which takes the window, the window head, the platform state and the window size. It compares `cursorCaptureWanted` against `cursorCaptured`. Capturing is the case people notice first, but the release side is where the pointer can get lost. Leaving relative mode alone does not promise that `SDL_ShowCursor` is back to enabled, or that the active cursor is the arrow and not whatever was last set. I still need to check that the release branch does all three: shows the cursor, turns relative mouse mode off, and sets the head's arrow cursor. I restore the cursor explicitly in that branch rather than trusting SDL to bring back the previous state. On release the code probably uses the last known pointer position, so the test marks `pointers[0]` as present at 100,100 before releasing.

The regression test sits beside the fullscreen round-trip test and uses the same pattern. It skips when there is no display, creates a 320×240 window with input focus and pumps events. It then creates a system arrow cursor for the head. It captures and asserts that `cursorCaptured` is 1 and the cursor query reports it disabled. After release it asserts that `cursorCaptured` is 0, the cursor is enabled, relative mode is off, and `SDL_GetCursor` returns the head's arrow. Finally it frees the cursor, destroys the window and quits SDL.